Persistent memory tables do not persist yet. Opening one does not load its saved file or any form data held for it. Closing it does not write the file back, and freeing a table that is still open does not write it either. A persistent table should restore its contents when it opens and save them when it closes or is destroyed while open. Otherwise users silently lose their data.

Today `DoAfterOpen` restores the index field names or the index name and then runs the base after-open, with only a comment where loading belongs. `BeforeCloseStep` cancels a pending edit or insert and calls the base before-close unless the table is destroying, but writes nothing. The destructor calls `Destroying()` and then `Close()`, so the close runs with `IsDestroying()` true. In `DoAfterOpen` I call `LoadHeldFormData` and then `ReadPersistentFile` inside the existing try, before the base after-open, so any failure resets `in_after_open_` just as it does now. The filter expression hook stays a comment. In `BeforeCloseStep` I call `WritePersistentFile` after the before-close event and before setting `before_close_done_`. These helpers probably live in the persistence header, and I include the streams header with it.

The destructor is the awkward case. The comment there says a persistent table writes its file before it closes, so I write the file before `Destroying()`. I do it only when `Active()`, and I cancel any pending edit or insert first so half-entered values are not saved. A destructor must not throw, so I catch everything and leave the old file alone. Tests should pin down four things. Opening loads the file, and closing writes it. Freeing an open table saves the posted records but not an edit that was still pending. A failing write in the destructor does not propagate.